The pose, PID-gain and float readouts are drawn from the decoded block and the board alone, without the link's decoding state. Now that the console gives the link a real-time clock for pacing, these readouts should also use the state of the line they came from.

Right now `pose`, `pidGains` and the `floats<Run>` template decode `d.data` and pass only the block (for `floats`, its value and `Run`) and `d.board` to `showPose`, `showPidGains` and `showFloats`. `pose` and `floats` then notify the listener. The console is about to set `form_->link().clock` from `std::chrono::steady_clock`, so requests are paced by the line's real time. The display helpers have no way to see that per-line context. I will pass `d.state` as a last argument, next to `d.board`. An alternative is to have the show functions reach for shared or global state, but that would tie every readout to one link. Passing the state explicitly keeps it per decoding, in the same way the board is already passed.

The signatures of `showPose`, `showPidGains` and `showFloats` must gain the state parameter. I still need to check that `Decoding` carries a `state` member of the right type, and whether `status` should get the same treatment. The listener calls stay exactly as they are and still run after the display. A test should check that each handler forwards the very state object from its `Decoding`, and that the `pose` and `floats` listener callbacks still fire once with the decoded block.